There is no coverage showing that the WAV-driven spectrum example runs correctly from the command line. It should play every block of the sweep recording that sits beside the example, whatever directory the run starts from, stop on its own once the file is used up, and give a last block that holds the expected half-scale sine.

The existing example tests check readouts of other examples through the CLI harness, but nothing exercises wav-spectrum.process. The file source has two behaviours worth guarding. It must find its WAV relative to the process file, not the working directory. It must also end the run when the data runs out instead of looping or padding. So I ask for 20 passes and expect the JSON result to report 16, with an empty messages array. That shows the end of the file stops the run cleanly, with no warning. Fixing the pass count in the process file would not prove any of this.

To check the content itself, I dump each step and read back pass 16, step 1, into a CDSPFFTDataList set up for 1024 time samples at 16000 Hz. ResponseFile::Open should return 1024. The peak and trough should sit within 0.005 of +0.5 and -0.5, which shows the last block really is the half-scale sine near the top of the sweep and not silence or clipped data. Whether the dump path naming matches still needs a look.